A branch track whose new end lies on open ground two cells before a rail junction, on the side towards lower coordinates, is refused as "junctions too close", even though its end would sit only beside the junction's group. Such branches should be allowed. The refusal should remain only where the junction's group actually takes the cell of the track's new end, since only there is the end not drawn and its cells lead nowhere.

Right now `CheckTrackDrag` treats a new end on free ground as having its own group, covering `ex..ex+1` and `ey..ey+1`. It refuses the drag when that span overlaps the junction's group at the other end, which runs from `ox-1` to `ox+2`. So an end at `ox-2` is caught by `ex + 1 >= ox - 1`, even though its own cell stays outside the junction's group. The real problem is narrower. Only when the junction's group takes the end's cell (one cell each way, two towards +x and +y) does the end fail to be drawn and its cells lead nowhere. I'll test the end's own cell against `ox-1..ox+2` and `oy-1..oy+2`, and drop the `+1` on `ex` and `ey`. The refusal stays `STR_BUILD_JUNCTIONS_CLOSE`, and its comment in the message enum has to describe the new rule.

In the branch test, every row derives the far end from the side (8 or 33). I'll add an `away` field that defaults to 0, so all existing rows keep their far end. A row can then override it. With strip 20 and away 18, the end lies exactly two cells before the junction. I'll add that row for both `alongX` values with `built` true. An end at `ox-1` is still refused, and the +x and +y sides are unchanged.